When the drawing module can't be loaded, the error message is confusing. If the module is missing entirely, the user gets a generic "falta el módulo" plus whatever dlopen said about a path that never existed. If the module exists but fails to load, the real reason is wrapped in redundant text. The message should say plainly what is wrong. If nothing is found, it should name the installed location that was expected. If a module was found and failed, it should give that failure.

Right now Dibujos() calls dlopen on each candidate path: first beside the program, then under QUORVEL_DIR_MODULOS. It keeps the dlerror text only when the file exists, or when nothing has been recorded yet. So when the module is absent everywhere, the reported error is the dlerror from the first path, which was never there, wrapped as "falta el módulo … (…)". That is noisy, and it points at the build-tree location rather than the installed one.

I'll check for existence with access() before trying dlopen, and skip candidates that aren't there. I'll seed the error with "falta " plus the installed path, since that is where a user of an installed program should look. Any candidate that exists and then fails overwrites the error with its dlerror, or with "… no es el módulo de los dibujos" when the symbol is missing or the entry returns null. The final message becomes "no se pueden dibujar gráficos: " followed by that error alone. If both paths exist and both fail, the later failure wins, which is probably fine.

A test should cover three cases. With no module anywhere, the message names the installed path. With a corrupt file, it carries dlerror's text. With a library that lacks the entry symbol, it says it is not the drawing module.